When the gray range or the background image is changed in the preferences, the full-screen windows that are already open keep showing the old composition, and the SLM keeps receiving it. A full-screen image that already has the exact screen size is also shown with its raw pixels, ignoring a non-default gray range or background. Every open full-screen window should recompose for the new preferences, and the window feeding the SLM should update the SLM output even while it is minimised or covered.

Today the constructor chooses once. If the image matches fullWidth and fullHeight, it hides the tool strip and calls setDisplayed(sourceImage), so the window shows the source pixels directly. Otherwise it reserves bandWidth for the strip and calls recompose(). Nothing reruns that choice later. A full-size image therefore ignores graylevelPhase0, graylevelPhase2Pi and any background. There is also no entry point for a preferences change to reach an open window.

I will split the work into parts. composeBitmap does the actual composition: it builds the gray table, releases colours, composes into composedImage and updates the caption. recompose becomes the path taken when a control changes a value. It sets an adjusted flag and then composes. showComposition decides what the window shows. It keeps the as-given shortcut only when the image has the full-screen size, no control has adjusted it, and usesFastPath on the current composition parameters says the palette path would produce the same pixels anyway. In every other case it composes. The constructor and a new preferencesChanged both go through showComposition. Putting the check there means that returning the range to 0/255 brings an untouched full-size image back to its own pixels. Once a user has moved a control, adjusted stays set, so that window keeps composing. The as-given branch now also computes the gray table and updates the caption, so it stays consistent with the composed branch. preferencesChanged also calls update().

A minimised or covered window is never painted, so I cannot rely on painting to refresh the SLM. preferencesChanged hands slmPixmap() to theMainWindow->showOnSLM whenever the window is connected. A helper in window management will walk a copy of openFullScreenWindows and call preferencesChanged on each one. Test fixtures that open windows need to pin the gray range to 0/255 and restore it afterwards.

The test should open one small window connected to the SLM and minimised, plus one full-size window. It should set a new range and check that both windows match composeFullScreen and that the full-size window no longer equals its source image. It should check that the SLM pixmap equals the fed window's bitmap. Finally, it should restore 0/255 and check that the full-size window shows its source pixels again.